When the assistant drafts a reply and the user approves and sends it, the outgoing message has no threading headers. It names neither the answered message in In-Reply-To nor carries its References chain, so recipients' mail clients show it as a new conversation and not as part of the thread. A reply drafted by the assistant should join the answered message's thread: its In-Reply-To should be the original's Message-ID, and its References should be the original's references followed by that identifier. If the original has no identifier, the reply goes out as a plain message. Existing drafts must keep working.

Right now PendingDraft holds only the DraftView and the optional locked_to recipient. to_json writes exactly those two, and OwnedDraft::from_json accepts only "view" and "locked_to". Nothing about the answered message's identity survives from drafting to sending, so the sender has nothing to build In-Reply-To/References from. On the mail side I am splitting the header builder into a parse step, reply_thread, which yields a message id plus references with the id appended, and a formatter, reply_thread_headers. That gives me a structured ReplyThread I can store with the draft at draft time and format at send time. Storing the already-formatted header string would also be possible, but a structured value is easier to validate on load, and the formatter re-checks every id before it emits anything.

The delicate part is serialisation. to_json is described as byte-stable because the approval digest is taken over it, so a draft with no thread has to produce exactly the bytes it always did. I emit "thread" only when it is present, after locked_to, with "messageId" and a "references" array written through json::append_string. On load I add "thread" to the allowed keys of the PendingDraft record. If it is present, I read it as a record that allows only messageId and references, both required, and I reject any non-string item. A thread without a references member is refused as malformed rather than defaulted. PendingDraftStore::save has to pass fields.thread through, which means DraftFields gains a thread member. The draft_reply tool probably needs to fill it from the original raw message, and that still needs checking.

Tests should pin several things. The exact tail of the JSON when a thread is present. A round trip that compares equal. Refusal of a thread that lacks references. An end-to-end send where the SMTP data carries In-Reply-To once and References in order with the original's id last. A message with no Message-ID should go out with no threading headers.